The Postgres COPY benchmark defines its own helper for reading required environment variables (it exits with a hint to source the test-server env file when one is missing) and its own elapsed-time helper. Other benchmark programs probably carry the same copies, so the message, exit code and timing method can drift between them. I want these shared so every benchmark reports a missing connection variable the same way and measures time the same way. This benchmark's output and behaviour should stay as they are: the line-writer-only mode, the COPY comparison against psql, and the printed figures.

Right now the benchmark's anonymous namespace holds two small helpers. One is `env(name)`, which calls std::getenv and, when the value is null or empty, prints "<name> is not set (source the env file of scripts/testservers)" to stderr and exits with status 2. The other is `seconds_since(t0)`, which returns the steady_clock time elapsed since t0 as a double. `main` uses `env` for VEK_PG_HOST, VEK_PG_PORT, VEK_PG_USER and VEK_PG_PASSWORD, and `seconds_since` for the line-writer loop, for our COPY writer and for the timed psql run.

These helpers have nothing to do with Postgres. Any benchmark that talks to the test servers needs them, so keeping private copies in each program invites copy-paste drift. I'll put them in a shared header, `bench_env.h`, as `bench_env` and `bench_seconds_since`. The prefixed names keep them from colliding with local names in whatever file includes the header. I could keep the old short names in the header instead, but `env` is too generic for something exposed to several translation units. So I'll rename the call sites.

Behaviour has to stay the same. The header's `bench_env` should keep the null-or-empty check, the same message and exit code 2, and it should still return a std::string. `bench_seconds_since` has to use steady_clock so the timings don't change. The environment lookup stays after the `lines_only` early return, so that mode still runs without the connection variables set. Since the helpers will live in a header, they need to be `inline` or static to avoid ODR problems when several benchmarks link together. Includes like <chrono>, <cstdlib> and <cstdio> should move into the header or stay here as needed. Other benchmarks that keep their own copies of these helpers probably need the same switch, and I still need to check them. The build must also be able to find the header on the include path.

Checking this mostly means building and running. With VEK_PG_HOST unset, the COPY run should exit with status 2 and print the same stderr message. With only the line writer requested, it should still return 0 without touching the environment. The printed rows/s lines should keep their format.